The UI layer's public interface uses cramped, run-together names in the global namespace: uictl, uikind, uicolor, uirect, uievent, and functions like ui_settext, ui_onselchange and ui_listcurrent. They are hard to read. Their only protection against clashes with Windows headers or other code is a short prefix. I want the whole layer, meaning the Win32 backend, the in-memory backend used for tests, the shared header and the panel code that calls them, under the project's namespace with plain, word-separated names. Behaviour must stay exactly the same. This is purely a readability and hygiene change.

The Win32 backend keeps a vector of w32ctl records, with the form at index 0. It looks a control up either by index or by HWND and dispatches WM_COMMAND notifications through notify. Edit boxes run their change handler on EN_CHANGE, buttons and check boxes run their click handler on BN_CLICKED, and list boxes run their selection handler on LBN_SELCHANGE. style_of maps each kind to a window class, style and extended style. All public entry points are free functions in the global namespace. The header declares the same set for the memory backend, so both backends must agree on every name.

The problem is naming, not logic. Abbreviations like "selchange", "listcurrent" and "setcolor" (which actually sets a background choice, not an arbitrary colour) make the panel code harder to follow. The prefix also does the job a namespace should do. I plan to put everything in qvcontrol::ui. The namespace already qualifies every name, so the ui_ prefix can go and each function can say what it does: make_form, add_control, set_background, on_selection_change, list_current, run_message_loop, error_box. I considered keeping the old names as aliases during a transition, but that leaves two vocabularies in a small codebase where every caller can be updated at once. Wrapping the old names in a namespace without renaming them would fix hygiene but not readability.

Dropping the prefix brings new name collisions to check. The getter is now called text, and set_text and list_add take a parameter also called text. Inside those bodies the parameter shadows the function, and the bodies only read the parameter, so that is fine. The free functions on_change, on_click and on_selection_change share names with fields of native_control. They are only reached through w-> and c->, so there is no ambiguity. The internal helper run would read too much like the message loop, so I am renaming it run_event. I am not naming the exit function plain exit, to stay clear of the standard library, and it becomes exit_program. rect differs from Win32's RECT only by case, which C++ treats as distinct. The window procedures and class registration move into qvcontrol::ui along with everything else but stay in the anonymous namespace. They are still ordinary functions, so passing them as WNDPROC is unaffected.

The same renaming has to go through the rest of the layer. The header gets the new type and function names. The memory backend's global mem becomes window and mem_reset becomes reset_window, and its static helpers move into an anonymous namespace. The panel code goes into namespace qvcontrol and qualifies ui::control, ui::control_kind and ui::rect. Its parent enum has a value named controls, which sits in a different namespace from the Win32 vector of the same name, so they should not clash. I still need to check the tests and anything else that refers to mem, ui_ names or the old types.

Nothing behavioural should move. The native_control layout, the ID scheme that starts at first_id plus the table size, groupbox subclassing, the selection of the first list item on add, the LB_GETCARETINDEX lookup and the error box owner all stay as they are. The comments in the header that describe event semantics stay attached to their renamed declarations.

For tests, the existing memory-backend suite should pin the contract once it uses the new names. set_text on an edit box must fire the change handler. set_checked must not fire click. An item added to an empty list becomes current. list_current returns -1 for an empty list. Out-of-range control indices are ignored. Both backends must compile against the one header, which catches any name I miss.